The CLI finds out that a report or output path cannot be written only after the long work whose result goes there has already run. That wastes the run and leaves the user with nothing. The shared interface now asks whether such a path can be written beforehand, and the Windows build needs the same answer as other platforms. An existing file must not be altered, and no new file may be left behind.

On Windows this file has `WritePrivateFile`, which removes an existing file and writes a fresh one. The header now declares `CheckPrivateFile`, and the POSIX side implements it, so Windows needs its own version or it will not link. I use `GetFileAttributesA` to refuse a directory or a reparse point, since writing there would not be writing a plain file. If something is there, I open it for writing with `OPEN_EXISTING`, which does not truncate, so its contents stay until the real write. If nothing is there, I create it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. That avoids a separate delete step that could fail and leave a file behind.

Share mode 0 means a file another process holds open is reported as "cannot be written". The messages are fixed text, not system error detail. When the attributes query fails for a reason other than absence, the path is treated as absent, and `CREATE_NEW` then decides. The callers probably still need a look. A Windows test should pin down several things: a folder is refused, a read-only file is refused, a new path leaves nothing behind, and an existing file keeps its bytes.